When a sale asks for more than is in stock, the refusal message prints the on-hand quantity in a raw numeric form that can look wrong to users, such as exponent notation for large amounts. The quantity should read the way quantities read elsewhere.

In record_stock_move, a sale lowers new_qty. When new_qty falls below -0.001, the code throws "Only %g %s in stock." with on_hand and the item's unit. %g keeps six significant digits and switches to exponent form for large values. A stock of a few million units therefore shows as something like 1.23457e+06, which is rounded and hard to read, and which tells a clerk the wrong number to sell. The fix is to format on_hand with quantity_text, which I expect gives the project's usual quantity text, and pass the result as a %s argument. I still need to confirm that helper is reachable here and what decimals it keeps.

The condition stays the same: the -0.001 tolerance and the isfinite check are untouched. Only the wording of the error changes. A test should try to sell more than a large stock holds, and more than a fractional stock holds. It should then check that the message shows the quantity in its plain form, with no exponent, followed by the unit.